The image record's pixel bytes are moving from a plain std::vector<uint8_t> to a dedicated pixel buffer type, and the shared codec allocation helper now works for either kind of byte container. The satellite geometry tests still assume the pixels are a std::vector: they copy them straight into one, shrink them in place and name the remap result's type. Those tests need to build against the new storage and go on checking the same things: refused domains leave the pixels alone, a truncated image is refused, and thread counts and the kept table give identical output.

Right now BadInputRemapAndZoom snapshots the pixels by copy-initialising a std::vector<uint8_t> from im.data. It also makes a truncated copy by calling resize(5) on its data. ThreadsAndTheKeptTable stores the result of its run helper in variables declared as std::vector<uint8_t>. The snapshot relies on IMAGE::data being exactly that type. Once the field is the new pixel buffer, the snapshot no longer converts implicitly, and the result variables of run probably no longer match either, since run presumably returns the image's data.

I take the smallest route, the same one the PNG writer test takes. The snapshot is built from the buffer's begin and end iterators, so it stays an ordinary std::vector. The existing EXPECT_EQ(im.data, before) then compares the two containers, which the PNG test already relies on, so a comparison between them presumably exists. For the truncation I erase from begin()+5 to end() instead of calling resize. That spells out "keep the first five bytes" and doesn't depend on how the new type's resize behaves. For run's results I use auto, so the test doesn't name the container at all and follows whatever type run hands back. Another option is giving the new buffer an implicit conversion to std::vector, but that would bring back exactly the coupling the type change is meant to remove.

What the tests pin down stays the same. Each refused domain must leave the image bytes equal to the snapshot, and a five-byte image must make SAT_remap_image return 0. Output must be byte-identical across 1, 2 and 4 threads for both error bounds and both remap_inc steps, and the cached table must reproduce the fresh result on every repeat. Other tests that copy or resize image data in place probably need the same treatment, and I still need to check them.